The startup upkeep class keeps two things in its public header that nobody else needs. One is the settings key that lists the folders already made private. The other is the helper that gathers the data, settings and chosen backup folders. The key also sits apart from the program's other settings keys, so it is easy to miss or to duplicate. The key should be listed with the rest, and the helper should stay private to the upkeep code. Behaviour and the stored key string stay as they are.

Today TDWFileUpkeep declares a public static inline `MadePrivateKey` with the value "foldersMadePrivate" and a public static `foldersAtStartup`. That function returns the data folder, the config folder and, only when there is one, `TDWFileMgr::altBackupLocation()`. `atStartup` reads the list of folders already done with `stringArrayForKey(MadePrivateKey)`. When that list has grown, it writes it back with `setObject` and calls `synchronize`. Every other settings key lives in the shared settings-keys header, and having this one elsewhere means anyone looking for all the keys has to know about it.

I'll add `FoldersMadePrivate` to the settings keys with exactly the same string. Settings already saved under "foldersMadePrivate" are then still found, so no folder is walked a second time. Keeping the string unchanged is the one thing that must not slip. I'll move `foldersAtStartup` into an anonymous namespace in the source file. It is only used by `atStartup`, and a free function there needs no header entry. With both members gone, the header no longer needs `<QStringList>`. The source file now includes the settings-keys header instead.

I still need to check any other code that uses `TDWFileUpkeep::MadePrivateKey` or `foldersAtStartup`, such as tests calling the helper directly. Those callers have to switch to the settings key or test through `atStartup`. A useful test pins down that after `atStartup` the stored key is still "foldersMadePrivate" and holds the cleaned folder paths. It should also check that a chosen backup folder is added only when one is set.